The list, test and unpack commands say nothing when an archive carries a recovery record after its members. A user cannot tell from the listing that a record is there or how large it is. They also cannot tell when the record itself is damaged, for example when one of its header copies is lost to a cut tail. The listing's summary line should state whether a recovery record is present and its size as a percentage, or that it is damaged. Test, list and unpack should end with whatever note about the record fits the outcome.

Right now list_members finishes the reader and prints a summary line with totals, entries present, block size and the index state from index_text. That line carries nothing about a recovery record. The reader now reports one through vorb_reader_info: VORB_INFO_HAS_RECOVERY with recovery_percent, and VORB_INFO_RECOVERY_DAMAGED when a header copy is lost. test_archive and list_archive free the reader and return the run result as is, so none of that reaches the user.

For the listing I'll add a small recovery_text helper beside index_text and append its result to the summary with one more %s. Damaged takes precedence and prints ", recovery record damaged". Without the flag it prints nothing, so plain archives list exactly as before. Otherwise it prints ", recovery record N %". The info is read again after vorb_reader_finish, which matters because a streamed archive only learns of its record at the end.

For test and list, and for unpack_archive in the unpack file, I'll read the info before vorb_reader_free and pass it to a shared recovery_note(opt, info, is_test, res, con) from recovery_note.h. I'd rather have one function that decides what to add to a result than write the same message three times. The info is zero-initialised and only filled when r is non-null, because open_archive can fail and leave no reader. In that case the note sees no flags. list_archive passes opt, not its single-threaded copy, which only differs in threads. What recovery_note actually prints, and whether it can change the status, is decided in its own file, and I still need to check how it treats a failed res.

Tests should cover four cases. A plain archive's list line must be unchanged. An archive with a record must show its percentage. An archive whose record tail is cut must show "damaged". Test and list on an archive whose open fails must still return the open error without touching the info.